Playing soft types gets slow as a document grows. On each play frame the scene asks every group for its bounds many times. Every time it does, the group walks all its children, and nested groups repeat that walk. The selection box also rebuilds its scene rectangle from every selected object each time it is asked. Repaints also run ahead of the geometry change rather than through it. Frames should stay smooth with large texts, with no stale bounds and no repaint trails after a glyph moves, turns, scales or changes shape.

Right now TextGroup::boundingRect unions every child's mapped bounds on every call, and painting calls it over and over within a frame. Selection::sceneRect does the same over all selected items. Glyph::applySoftTypes calls updateInScene before and after the change, so each frame calls prepareGeometryChange and asks for a repaint twice. I want the group to cache its bounds, and the selection to cache its rectangle.

A cache is only sound if anything that could change a child's extent drops it. For the group I keep a cached rect and a known flag. The new dropBounds walks up through the parent groups, calls prepareGeometryChange on each one that is in a scene, and clears its flag. The walk can stop at the first group that has no cached bounds, because nothing above it has asked since the last change. A child's moves, turns, scaling and transform-origin changes come through itemChange. That needs ItemSendsGeometryChanges, and I drop the bounds both before and after the change in case something reads them in between. Shape changes go through updateInScene and through new aboutToReshape/reshaped calls that frame playing uses. Insert, takeAt and clearChildren drop the bounds as well. I also set ItemContainsChildrenInShape on groups, so painting can skip a whole group that lies outside the repaint area.

Selection can't hook into every item. Instead I keep a global counter that moves on with every extent change, and the selection keeps its rectangle only while the counter stands still. Membership changes need an explicit selectionChanged call, and the scene still has to be wired to make it. Tests should check that group bounds follow a child's move and rotation, follow insert and removal, follow nested groups, and that the selection rect updates after a soft-type frame.